The PPMd variant G decoder gets blocks from another encoder wrong. When a new context inherits a count above our cap, its count is cut down, so the model drifts and the output is corrupted. Blocks that end as short as the format allows are also rejected, even though they decode correctly elsewhere. Both kinds of block should decode exactly, because the archive must read what other tools write.

In BuildSuccessors the frequency that new contexts inherit comes from the formula or from a binary context's count. It is then forced to at least 1 and at most kMaxFreq. A binary context's count can go up to 128, and it is inherited unchanged, so the kMaxFreq cap changes the model's state away from what the encoder had. After that point every symbol decodes against different statistics. The only real limit is the byte the count is stored in. So I'll clamp freq to the range 1 to 255 with std::clamp, which needs <algorithm>, and add a comment saying why the upper bound is 255.

The short end is a separate problem. SetTotal in the range decoder returns false when the count is at or above the total. A shortest end makes the decoder read past the input and produce such a count. That count should be taken as the closing escape, so SetTotal has to return true there. The tests should include blocks from an independent encoder, one that reaches an inherited count above 124 and one with the shortest end, and they should check that both decode to exactly the expected bytes.